The movie writer, which emulates the Windows AVI file calls with FFmpeg, ties the program to FFmpeg's shared libraries at link time. On a system without them the program cannot start at all, even for users who never record a movie. FFmpeg should become an optional runtime dependency. Without it the program should start and run normally, and opening an AVI file for writing should fail cleanly with the usual file-open error, as if the file could not be created. With FFmpeg present, recording should behave exactly as it does today.

Today this writer calls FFmpeg's functions directly: av_dict_set and avformat_write_header when the header goes out, av_packet_alloc, avcodec_receive_packet and av_write_frame while draining, sws_getContext and av_frame_get_buffer when a compressed format is set, and avformat_alloc_output_context2 and avio_open in AVIFileOpenW. Each of those is a symbol the dynamic linker must resolve at load time. That is why a missing libavcodec or libavformat stops the whole program, not just recording.

The project is moving FFmpeg behind a loader. The libraries are opened at runtime and their entry points are reached through one accessor, platform::media::ffmpeg(), which returns a table of function pointers. platform::media::ffmpegLoads() says whether the load succeeded. The shared encoder helpers (aviFormat, encoderPixelFormat, configureEncoder, setStreamParameters) and the codec trial code are being converted the same way, and the encoder header now includes the loader's header instead of the FFmpeg headers. This file has to follow, or its direct references would keep the link-time dependency alive.

I'll bring the accessor in with a using-declaration and route every library call through it. The alternative of declaring weak symbols or wrapping each call in its own null check would scatter the "is it there" question across the file. The guard belongs at the few entry points that can start FFmpeg work. Macros and inline helpers such as AVERROR, av_inv_q and AV_INPUT_BUFFER_PADDING_SIZE resolve at compile time and need no change. In AVIFileOpenW, which makes several calls in a row, I'll take the table once into a local reference rather than calling the accessor repeatedly.

The guards are the real behaviour change. AVIFileInit currently sets the log level unconditionally on the first init. It must still count references, but it should call av_log_set_level only when the libraries load. Since refCount++ == 0 is tested first, the load check happens only on that first call. AVIFileOpenW already clears *file. Right after that, before allocating the file object, making the temporary file or touching aviFormat(), whose static initialiser calls av_guess_format, it should return AVIERR_FILEOPEN if the libraries are absent. Callers already handle that error as an ordinary failure to create a file. Every other function here needs an open file or stream first, so it can assume the table is valid: AVIFileCreateStreamW, AVIMakeCompressedStream, the write paths, freeStream and finishFile. AVIMakeCompressedStream is the one I'm least sure of. It probably looks up the encoder before any file exists, so I need to confirm how its callers order things, or whether encoderForHandler itself guards the lookup.

Edge cases: if the first AVIFileInit finds no libraries, the log level is never set. That doesn't matter, because every open then fails. The run-length path uses no codec, but it still goes through the table, and it is reachable only after a successful open. In finishFile, the file is still moved into place only when the header was written and nothing failed, so nothing changes there.

A test should pin down two things. With the libraries made unavailable, AVIFileInit must not crash. AVIFileOpenW must return AVIERR_FILEOPEN with *file null and leave no temporary file beside the target. With the libraries present, writing an uncompressed, a run-length and a codec-compressed stream must still produce the same playable AVI, moved into place only on success. The program should also link and start on a machine that has no FFmpeg installed.